Databases named with a server (a host and path on a Firebird server) are now accepted as sources. ReadFromPages must not try to open such a name as a local file and parse its header. A server's database is read only by that server's engine, and a local file that happens to match the name could be read by mistake.

ReadFromPages opens the name with std::ifstream in binary mode and reads a 20-byte header. It returns false if the read fails or the first byte is not 1. For a remote name this usually fails because no such local path exists. Still, the name is never meant to be a local path. On some systems a name like host:path could resolve to a real file, and then the pages would be read from the wrong place. I will guard at the top with IsRemoteDatabase(file) from dbx/DatabaseName.h and return false right away. That way the caller falls back to the engine, which is the same path a non-page file already takes.

Checking the name beats relying on the open failing, because the decision should follow what the name means, not whether a file happens to be there. The elsewhere-qualified dbx::IsRemoteDatabase is used unqualified here, so this file is probably inside namespace dbx or has a using directive. I still need to confirm that. A test should pin down that a remote-style name returns false even when a local file with matching bytes exists. Local files should behave as before.